The map loader, the map checker and the ending check each spell out character conversation files on their own. The map loader builds "res/txt/" + name + suffix, with "2.xml" marking a victim's second talk. The ending check hard-codes res/txt/boss3.xml. The checker and the loader each keep a private copy of the list of character types. If a file name or a character is renamed, these places drift apart. The loader and the checkers should agree on one description of the cast and its files, and on which types count as characters.

Today the map loader has a local isCharacter that compares the type against player, victim, warden, table and boss. The checker has its own identical copy. The loader's conversation helper glues "res/txt/", the dialogue name and a suffix together, so a victim's follow-up talk is found by the literal "2.xml". Elsewhere the warden loads warden0 to warden5 and wardenwait, and the ending check opens boss3.xml. None of these names comes from a shared place, so a change to one leaves the rest pointing at stale files.

I am moving the knowledge into a story-level description of the cast. It says what each role's conversations are called, what suffix the victim's asking talk carries, and which map types are characters. I could have passed the list of types into the loader as a parameter. But then every caller would still need to know it, and the path building would stay duplicated. With the shared description, conversation takes the name plus an "asking" marker: an empty string means the plain conversation, and CastFiles::victim.asking means the second one. The path then comes from CastFiles::named. I keep ResourceFile::requireInside on the resulting path, so a map still cannot name a file outside res/.

The checker's copy of isCharacter goes too, and the ending check should take the boss's last conversation from the same description. A test should pin the mapping. A plain name and a victim-asking name must resolve to the same paths as before, "res/txt/x.xml" and "res/txt/x2.xml", assuming that is what CastFiles::named yields. CastFiles::isCharacter must accept exactly the five types, so non-characters still take the tile's flip.